Across the test suites, every test that needs the simulated server-side memory record for a gralloc buffer spells out the same lookup: it casts the handle and passes its stamp to the simulator's lookup function. The repetition makes tests noisy and means any change to how a buffer's record is found has to be made in dozens of places. Tests should get a buffer's memory record from its handle in one short, shared way.

In this file, the two wait tests get the buffer's memory info by calling zolsim_meminfo_by_stamp(AsVek(h)->ui64Stamp) right after the allocation succeeds. Then they assert it is non-null and feed it to zolsim_gpu_add_ops and the completion helpers. The same expression appears in many other tests, for the module, open-fault, handle-size, release-state and client suites. Sometimes it is nested inline as an argument, and sometimes it is bound to a const pointer. I want one helper, MemInfo(handle), that returns the ZOLSRV_CLIENT_MEM_INFO pointer for a handle. Every call site should use it, so the tests read as what they mean and the lookup lives in one place.

The helper has to return a non-const pointer, because several tests hand the result to functions that change the simulated state. The const call sites can still bind it. Tests that need ui64Stamp for other purposes, such as the forked-child test, keep using AsVek for that. MemInfo must keep returning nullptr for an unknown stamp, so that the existing ASSERT_NE checks and the "alive for every swap" expectation still mean what they say. The helper probably belongs in the shared test header that every suite includes. Behaviour is unchanged, so the existing tests passing as before is the check.